When the command line mails a report with a user name and the mail server offers no STARTTLS, the login, password included, is sent over a connection without TLS. The user is never asked. Instead, the program should refuse to log in without TLS. It should exit with code 1, say that the login needs TLS, and never print the password. Users who accept login without TLS must opt in, either with `--allow-plain-login` on the command line or with `MailAllowPlainLogin` set to `1` in the settings file.

The mail path probably goes straight to the login exchange whenever a user name is configured. It does this whether or not the connection was upgraded. The test sink offers no STARTTLS, so every test that logs in today succeeds with credentials sent in the clear. Nothing tells the user. The mail code needs to check, before any AUTH, whether the session is under TLS. If it is not, it should continue only when the user has explicitly allowed plain login.

I'll make plain login opt-in and not a default, because the person running the job has to choose it knowingly. Sending the message unauthenticated is a possible fallback, but I reject it. The relay would probably reject the message or treat it differently, and the user would get a confusing result instead of a clear reason. So the run stops before AUTH and before DATA, and reports a fixed message. The password must not appear in that message or anywhere else in the output. The opt-in has to exist both as a settings key and as a command-line flag, because both paths configure mail. Existing tests that rely on the plain sink must opt in the same way. The settings fixture gets `MailAllowPlainLogin`, and the override test passes `--allow-plain-login` alongside `--user relay`. A server that does offer STARTTLS should still log in after the upgrade without needing the flag.

The new test runs against a sink without STARTTLS and gives a user on the command line and a password through the environment. It pins down four things: exit code 1, the output contains `kLoginNeedsTlsText` and not the password, the sink saw a session, and that session has an empty `auth_mechanism` and no data.